Every mail operation in the PMBA and plain file-mail code reports its outcome in a differently shaped result: some have an `ok` field, some an `ok()` method, a payload under `.mail`, `.size` or `.path`, and an optional message box for the failure text. Callers, including the send-screen tests, the two-station test, the fuzz checks, the benchmarks and the command-line tool, each have to know which shape they hold. This makes them verbose, and a failure's text is easy to drop. These operations should report success, value and failure text in one consistent way.

Today each operation has its own result struct. `ModPMBA::PMBA_DecodeBinaryMail` returns a `DecodeResult` with a boolean `ok`, the decoded mail under `.mail` and an optional `MessageBoxRequest` in `.message`. `FileMail::Read` and `Parse` return a `ReadResult` with the same fields but a different mail type. `PMBA_CreateBinaryMail` returns a `CreateResult` carrying `.size`. `FileMail::Write` returns a `WriteResult`. `FileMail::SaveCarriedFile` returns a `SaveResult` that already has an `ok()` method plus `.path` and `.message`. `PMBA_MailSize` hands back something with a `.size` member. So in the send-file tests, getting a failure reason into an assertion means unwrapping an optional message box. The command-line tool even keeps a second `fail` overload just to turn such an optional into text, falling back to "Failed.".

The cause is that each function grew its own way of reporting success and failure. The fix is to have all of them return one `Result<T>` template. `ok()` says whether it worked, `value()` and `->` reach the payload, `error()` gives the failure text as a string, and `box()` still yields the optional message box for GUI callers that want a dialog. The payloads become plain types: `DecodedPmbaMail`, `FileMail::Mail`, `ParsedMail`, `FileMail::SavedFile`, and `qint64` for sizes. I considered keeping the structs and only making `ok` a method everywhere. That would still leave `.mail`, `.size` and `.path` spelled differently per call and keep the optional-message unwrapping, so it is not worth it.

In this test file the changes follow that shape. `SendFolderLine` streams `d.error().toStdString()` into its `ASSERT_TRUE` in place of the conditional on `d.message`, and reads `d->to`, `d->attachmentPath` and so on. `RegularPostOfAnUntouchedScreenReadsBackAtTheFarEnd` and `TextLoss` check `ok()` and read through `->` for both the PMBA and the file-mail branches. The size lambda in `ChosenFileShowsSizesAndAirTimeAtTheStoredSpeed` takes `.value()` from `PMBA_MailSize`. The expected strings do not move: the "TO: N0CALL" and "From: Åsa, SM0XYZ" headers, the "??" lossy sender, "photo 1.bin" and the carried bytes.

There are edge cases to watch. The gtest streamed message is probably only evaluated when the assertion fails, so calling `error()` there should never run on a success. I still need to confirm what `error()` returns on success and what `value()` does on a failed result. The size lambda calls `value()` without checking `ok()` first, so if `PMBA_MailSize` can fail for this attachment, the test's behaviour depends on that. In the `TextLoss` test the long `PMBA_DecodeBinaryMail` call now needs wrapping onto a second line.

Elsewhere, every caller has to move too. The two-station test reads through `carried->` and passes `carried.value()` to `SaveCarriedFile`, whose result now also reports a `status`. The fuzz checks use `error().isEmpty()` and `box().has_value()` on refusals. The benchmarks check `ok()`, and the decode benchmark should now skip when its setup create fails instead of ignoring that. The CLI drops its optional-message `fail` overload and passes `size.error()` straight to the text version. Any GUI code that showed `.message` as a box will need `box()`, and I still have to look for it.

The tests should pin down that a successful decode or read still yields the same headers, file name and data through the new accessors. They should check that a failure still carries a non-empty reason and, on the fuzz side, leaves nothing in the output folder. They should also check that the reported PMBA size still matches what the send screen prints as "PMBA mail: N bytes".